The toolbar's Delete button is drawn in the destructive red, but the confirmation dialog it opens shows its "Delete" button in plain colours, the same as Cancel. The confirm button should also stand out in red, and Cancel should not, so the irreversible choice is obvious.

The toolbar tints the trash icon and also sets a palette so that the Delete button's ButtonText and WindowText use destructiveColour() in the Active and Inactive groups. The Disabled group is left alone, so a disabled button greys out like the others. That palette code is written inline in the toolbar only. The QMessageBox that AndroidBrowserPane::requestDeleteSelected builds adds a "Delete" button with DestructiveRole, but the role alone does not tint it with our style. Copying the palette loop into the pane would duplicate it. I'm moving it into a shared setDestructiveColour helper in documents/text_styles.h and calling it from both the toolbar and the dialog's remove button. The Cancel button stays default and escape, and it is left untinted.

In the existing pane test, after the refresh-button check, I click remove and take pane().activeDialog() as a QMessageBox. I then check every button's grabbed image. "Delete" must show more than 8 pixels near destructiveColour(), and every other button must show none. Then I reject the dialog so the context-menu part of the test runs unchanged.